Several declarations in this link header run past the project's line-width limit. Other headers, sources and tests have the same problem, plus stray comment alignment and include ordering. Running the project's formatter over the tree currently produces changes, so a format check cannot pass. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this header, the `transferWith` and `sendData` declarations each sit on lines longer than the formatter allows. Elsewhere I see the same pattern: over-long signatures and calls, trailing comments that are not aligned, and an include that the formatter sorts differently. The cause is plain drift: the code does not match the formatter's output. I would rather apply the formatter across the whole tree than rewrap these two declarations by hand. A hand edit would fix this file, but other files would still fail the check and the project would still be in a mixed state. Rewrapping must not touch the signatures themselves. Parameter types, the default `timeoutMs = kPacketTimeoutMs`, `[[nodiscard]]` and the doc comments above each declaration all stay as they are.

Nothing functional moves, so no new test is needed. The existing suites should still build and pass unchanged. In the test file the formatter reorders the `<chrono>` include, and that should not affect the build, but I will confirm it compiles. A dry run of the formatter afterwards should report no further changes. That is the real check that the tree is clean.